Picking the wrong file for an import, such as a picture, an archive or a database, currently gets it read as if it were text. It is decoded, split into lines and handed to the importer. The result is either garbage written into the tables or a file with a single enormous line. Such files should be refused as a whole, before anything is imported, with a message that names the file and says why.

Right now `ImportFile::fromBytes` decodes the bytes, splits them into lines with `splitLines` and drops the first line as the header, whatever the content is. `read` passes along only the bytes, so `fromBytes` cannot name the file in an error. I want two checks at this point, before any line reaches an importer. The first is a NUL character in the decoded text: real text files don't contain one, and binary formats nearly always do. The second is any line longer than a fixed limit, which catches binary data that happens to hold no NUL, or a file with no line breaks. I check the decoded text rather than the raw bytes, because a UTF-16 file would hold NUL bytes and still be valid text. I also put the check here rather than in the importers, so the whole file is refused and no partial import happens.

Both checks throw `AppError`. To name the file, `fromBytes` takes a name, which defaults to empty so existing callers keep compiling, and `read` passes its path. For the long-line error I report the line number as i + 1 within the split lines, with the header counted as line 1. The limit is exclusive: a line exactly at the maximum length still reads. Tests should pin down a PNG-like header with NUL bytes, a multi-megabyte line with the exact message text, and the boundary line of exactly the limit.